When a POV scene save or a preview draw runs out of memory, the exception escapes the module and the staged and temporary files it was writing stay on disk. A write cut short should fail quietly and remove every such file, whoever opened it.

Today pov_files_end(0) removes only the staged files, and only from the staging owner's point of view. The writers that still held temporary files when std::bad_alloc unwound are gone, so nothing removes their temporary names. Those names are still recorded in cleanup_list, in the entries marked live. I'll add a single entry point that first calls pov_files_end(0) and then walks cleanup_list, unlinking each live path and dropping its entry. The saver's guarded_save and the preview surface's draw catch the exception and call it, so that nothing is thrown across the module boundary.

The catch point is itself short of memory. Collecting the live entries into a std::vector can throw, so if it does I fall back to unlinking each path in place and leave the entries on the list. I collect first and drop afterwards so that drop_cleanup never runs while the list is being walked.

A test should force bad_alloc in the middle of a save with several open temporaries and check that no staged or temporary file is left behind. It should also check that the live entries are cleared, so a later save starts clean.